The sentence-end walk treats the last full stop of dotted abbreviations such as "z.Zt.", "Dr.med.", "v.Chr." and "i.d.R." as a sentence end whenever the last part is longer than one letter. These should count as abbreviations, the same as "U.S.A." or "e.g.". Plain words such as "Dr. Meier" must still end a sentence.

Today `IsAbbreviationStop` takes only the single letter before the full stop as the word's last part, taking a surrogate pair whole. If another letter or a digit stands before that letter, it calls the word "longer" and returns false. So "z.Zt." is judged a sentence end, because the letter before "t" is "Z". The "." inside the word is never reached. I will walk back over the whole run of letters in the last part. If a full stop with a letter before it precedes that run, the stop is an abbreviation. If a digit precedes it ("12a."), it is not. Otherwise the rule stays as before: only a single capital, or one capital surrogate pair, makes an initial.

The tests should cover several cases. A word with no inner full stop ("end.Then it stopped.") still ends at "stopped.". "Nr. 5 and 12a. Then" ends at "12a.". Letters beyond ASCII and beyond the basic plane must count as letters in the last part. The fast first pass probably has to give the same answers, so the randomized comparison should also run on dotted text whose letter runs cross its 64-character blocks.